The sidebar's test-only navigation seam is going away in favour of the real navigation panel. The recent-items test still asks that seam for its recent list and its selected entry. It needs to check the same things through the sidebar's actual widgets, so it keeps building and keeps testing what the user sees.

Right now the test includes NavigationSeam.h. After clicking row 1 it asks f->navigation() for recent().size() and selectedQuickAccess(). The main window now holds a NavigationPanel, and those seam accessors won't be there, so the test has to read the visible widgets. The shared test support gains helpers for this. sidebarList(window, page) finds the QListWidget on a given page of the panel's QStackedWidget, with page 1 being the recent page. currentIid returns the UserRole iid of the list's current item, or 0 if there is none.

I'll switch the include to NavigationPanel.h and replace the two checks. One asserts that the recent page's list has exactly one row. The other asserts that its current item's iid is 2. The repository check and the status label check stay as they are.

This way the test pins down two things. Clicking a row records it as recent. The sidebar's recent list also marks that row as current, not just some internal state. Looking the list up by stacked page index ties the test to the page order: 0 common, 1 recent, 2 search results. That order is worth confirming in the panel.